When the catalogue makes thumbnails by playing each movie, the player window can be seen and heard. The code puts that window past the screen's right edge, but this fails on Wayland: a client cannot choose where its window goes, so the compositor places it on screen. Games also play their sound while the job runs. Some movies also fail as "shows only black" on a loaded machine, because their first frame has not drawn yet when the picture is taken. Thumbnailing should happen fully out of sight and out of earshot, and it should still capture slow movies.

At present MovieThumbnailer::start makes a frameless Qt::Tool widget with Qt::X11BypassWindowManagerHint. It reads the primary screen's virtualGeometry, falling back to 1920 by 1080, and moves the widget 100 pixels past the right edge before showing it. That works only where a client can place its own window, which is X11 with the window manager bypassed. On Wayland the compositor chooses the position, so the window appears. Even on X11 it is a mapped, viewable window that a window manager or an enumeration tool can find. Nothing mutes the page either, so a game with audio plays out loud during a background job.

I can't use hide(), because WebEngine stops drawing a hidden view and grab() would return nothing. Qt::WA_DontShowOnScreen is the better fit. The widget counts as shown, so the view lays out and renders and grab() can read it, but Qt never maps it on X11 and never creates a toplevel surface on Wayland. That also makes the bypass hint, the screen query and the move unnecessary, so QGuiApplication and QScreen can leave the includes. For sound I get the view from m_player->view(), if there is one, and call setAudioMuted(true) on its page. That requires including QWebEnginePage.

Once the window is off screen, the compositor or window system no longer pushes the first frame along, so on a busy machine the view can stay black for longer. Today takePicture fails as soon as isBlack is true. I'm adding a separate counter, m_blackRetries, that start() resets next to m_retries, plus a limit kBlackRetries of 3. While the count is within that limit, the timer restarts at 1000 ms and the picture is taken again. Only after that does the job finish with "the movie shows only black". A movie that really is black therefore takes up to three extra seconds before it fails. That seems acceptable. The header gets the new member and an updated class comment.

A test should run the real thumbnail tool and poll its process, using xdotool search --onlyvisible --pid, to assert that none of its windows is ever viewable. It should check that every playing page is muted, and that the stored thumbnail still shows the movie's colour. It should also run under Weston so the Wayland case is covered.